The level scripts' stack calls do nothing today: every one of them is a placeholder that ignores its arguments and answers 0. Scripts run on, but the stack never gets slot positions, no car ever enters a slot, and the enabled car types, take-from-stack value and stack counter and limit are never stored. A script asking whether a slot is free, or which car sits in one, always gets 0. Levels built around arriving cars cannot play. The stack calls should keep real state in the game world, answer from it, and reject out-of-range script values with a logged warning.

Each Story stack method is an empty body or a bare "return 0". So StackFree answers "not free" for every slot, GetAutoFromStack answers 0 as if some car were there, and the setters for coordinates, enabled car classes and types, take-from-stack, task parameters and the counter throw their arguments away. Nothing the script says about the stack reaches cGameWorld, and nothing it reads back comes from cGameWorld.

The slots, their positions and the car driving in belong to the world, and cGameWorld already has SetStackCoordinateAndDirection, SetToStackCoordinate, SetFromStackCoordinate, AddToStack and the EnableAuto calls. So I forward those calls instead of rebuilding slot placement or car motion here. I could copy the fill logic into Story, but then two places would decide how a car drives in. The plain fields (takeFromStack, stackTaskParams, stackCounter, stackLimit, stackCounterFlag) I write directly. Scripts name slots by id, not by position in stackSlots, so a small FindSlot searches the vector by id and returns -1 when nothing matches. I do not index by the number the script passes.

The reads need exact answers. GetAutoFromStack gives -1 for an unknown id, and otherwise the slot's autoType, where -1 already means empty. StackFree answers 0 while selectedCount is above zero, because cells from the last move still wait for their combo search. With no slots at all it answers 1. Otherwise it answers 1 only for a known slot whose autoType is -1. GetElementEnableAuto and GetElementEnableClassAuto check the index with CheckScriptIndex and answer -1 when it is out of range. StackCounter refuses a count or limit outside 0..kMaxStackCounter (1000) through CheckScriptCount and then keeps the old values. The flag is narrowed to uint8_t.

The managers and screens need a few more answers, so Story gets helpers: full, empty, busy, whether a type is enabled (which also reports how many are), and putting a car straight into a slot. Full and empty both hold when the slot list is empty, so callers should check the list first. Busy is true when every slot is occupied, or when some slot is free but stackLimit differs from managerCount. SetManager clamps managerCount to stackLimit, so StackCounter's limit drives that comparison. Putting a car in sets autoType, sets state to 2 and restarts both timers. What state 2 stands for is not clear from this code, and its readers need a look before I rely on it.

The declarations of the new helpers still have to go into story.h. cGameWorld must really expose stackSlots, cStackSlot with id, autoType, state, timer and settleTimer, selectedCount, currentStack, stackAutoTypes and stackAutoClasses, stackTaskParams as at least four ints, and the forwarding methods. I should check each against the world header. script_index.h must declare CheckScriptIndex next to CheckScriptCount.

A test should pin down these cases. GetAutoFromStack gives -1 for an unknown id and the car type after PutAutoIntoStack. StackFree gives 0 while selectedCount is positive, 1 with no slots, and 0 for an occupied slot. StackCounter with 1001 or -1 leaves counter and limit unchanged. GetElementEnableAuto past the end gives -1. Busy is true when one slot is free and the limit differs from the manager count, and false when one slot is free and they match.